Timed waits on manual-reset events, and waits on several of them at once, always go through the process-wide clock. Each caller can only use that global clock, so a caller, or a test driving a virtual clock, cannot decide which clock bounds the wait. The wait functions should use whatever clock the caller hands them, so timing can be injected per component.

Today ManualResetEvent::WaitFor and WaitForAny take only a time-out and call GetClock() to run the condition-variable wait. That hidden global is the last dependency tying these waits to a single process clock. Other parts of the codebase are moving to holding their own clock: the bridge firmware step has clock_, the UI loop has clock_, and the HID read and write helpers are taking a Clock&. I make both functions take a Clock& as their first parameter and call clock.WaitFor on it. I keep the lock and predicate logic exactly as it is, including incrementing g_anyWaiters before the first check. I choose a required reference over a default argument that falls back to GetClock(). A default would let callers quietly keep using the global, which is exactly what this work is meant to remove.

The header needs to include platform/Clock.h and have its comments updated. Every caller has to pass its clock. CBridgeFirmwareStep's WaitForAny and ispArrived->WaitFor calls are among them, and other callers probably exist and still need a look. A test should drive a virtual clock through WaitFor and WaitForAny. It should check that a time-out returns false or -1, and that an event set before the time-out is reported with the right index, with earlier events winning.